When a cell that is being edited in place moves, or the zoom changes, the inline editor stays where it was opened and no longer sits over the cell's text. The editor should follow its cell. The designer built on this control also needs to know which cell is being edited, and to convert between page and widget coordinates.

Today the control positions its editor once, through placeEditor, using the cell's TextRect. After that, nothing moves it again. The cell being edited is held in m_editCell or m_editMove, but both are private with no accessors. toPage and toWidget are private too, so a subclass (probably the designer's canvas) cannot map between page and widget coordinates. I'll add a public followEditor that resets the editor's geometry to toWidget of the edited cell's TextRect. It does nothing when there is no editor or it is hidden, and it checks m_editCell before m_editMove. I'll also add read-only accessors and make the two conversions protected.

This is better than closing the editor on every move or zoom, because that would throw away what the user has typed. followEditor only sets geometry. Whether the editor's font also needs rescaling at the new zoom still needs a look. The places that change zoom or move cells must call followEditor, and I need to check each of them.

A test should open an editor, change the zoom, call followEditor, and check that the editor's geometry equals toWidget(TextRect). It should also check that followEditor does nothing when no editor is open.